Several settings on the options screen never reach the running program. The proximity alert has no way to play its sound, so the options screen cannot test the sound either. Switching to a database file that does not exist yet fails instead of creating a fresh database. Power options such as SuspendKiller and RunOnSuspend only take effect after a restart. Users expect these choices to work as soon as they are saved.

CGlobalData owns the proximity alert, the track logger and the receiver, and applyGpsSettings passes the alert configuration on, but no sound player reaches it. The alert cannot sound, and the options screen has nothing to play a test through. A sound player belongs to the window program, and builds without a window have none, so I add a plain non-owning pointer that defaults to null. applyGpsSettings then hands it to proximityAlert only when it is set. I forward-declare SoundPlayer so this header stays light. For the power options, the SuspendKiller and RunOnSuspend handling lives in the application, not in the global data, so I add a std::function hook that the application fills in. Where nothing has set it, it stays empty and callers must check it before calling.

SwitchDatabase currently only promises to close the database and open the new file. I am widening that promise. A missing file is first made from the template. If the file cannot be made, or holds no cache database, the old database stays open, DbFile keeps its value and the function returns false. The implementation has to honour this, so I still need to check how it orders the close and the open. Tests should cover a new path that gets created, and a non-database file that leaves the previous database open and DbFile unchanged.